The shipment and load classes currently do their own file opening and their own volume and piece-count reporting. That ties the core data types to file I/O and drawing/figure helpers. These jobs should move out of the classes. The human-anchor analysis should still open the human plan and report its merged article counts and loaded volume exactly as it does today.

Today zOrderHumanAnchor opens the human plan with `human.open(humanFile, ShipmentOpenOptions())`. It builds the article map from `human.load.ncpByJa()` and logs the finished volume through `human.load.loadedVolume(1)`. Those calls rely on `Shipment::open`, `CtrLoad::ncpByJa` and `CtrLoad::loadedVolume` being members. The wider effort is to pull file opening and these load figures off the core types. Opening becomes a free `openShipment` in the shipment-open code, saving becomes `saveFile(plan)`, and the load figures become free functions declared in `drawing/load_figures.h`. Shipment and CtrLoad then stop depending on I/O and reporting code. I could keep thin member forwarders, but that would leave the dependency in place. So every caller switches to the free form instead.

In this file that means including `drawing/load_figures.h` and calling `openShipment(human, humanFile, ShipmentOpenOptions())`. I keep the same false-return check and still surface `human.openError`. I also call `ncpByJa(human.load)` and `loadedVolume(human.load, 1)`. The arguments and the `mergeByBaseJa` wrapping stay as they are, so behaviour should be identical. This file probably already reaches `openShipment` through an existing include, but that still needs a check. The selftests that open, save and reopen shipments, and the plan-workbook test, need the same rewrite. The G7 round-trip test already compares reopened piece counts and net volume with the saved plan, so it should pin down that the free functions match the old members.